The road tests that drive the real program end to end cannot yet cover sending a file. Nothing in them clicks the conversation's upload button, gets through the system's open dialog the way a user would, or reaches the upload window. They also cannot start the program a second time and sign in with the account the log-in window remembered, or quit by the main window's close button. A second start in the same test is misjudged too, because the old start-up line in the event log counts as the new one. Road tests for file sending and for a remembered sign-in need all of this.

Today `StartSignedInAsZhou` launches the program, picks the team, always types zhou's name and password, presses Enter, and then waits for the main window, the log line "get num unread messages" and the first session item. The log wait asks only for the line to be present. If one test starts the program twice, the first start's line already satisfies that check. The wait then returns at once, before the second sign-in's chain has finished. I will count how often the line appears before launching, and wait for one more than that. `WaitForLogLine` already takes a count, so I only pass it.

The same test may want to start again and sign in with the remembered account. Typing over fields that are already filled is not what a user does there, and it would hide whether the remembering works. I will add an account choice to `StartSignedInAsZhou`. When the account is remembered, the helper skips `SignIn` and just presses Enter. It defaults to typing, so present callers keep their behaviour.

For uploads, the fixture needs a few steps. It clicks the input bar's upload button and waits for a `#32770` window. It drives the open dialog. Then it waits for `UploadFileWnd`. The dialog's file name box has the id 0x47C, but that id belongs to a combo box, and the actual edit sits one or two combo boxes deep. So I will descend through `GW_CHILD` until I reach an Edit class, and fail if there is none. I will set the text there and post a `WM_COMMAND` for `IDOK` to the dialog, rather than a key press, which might not reach a dialog of another process's thread in order. Then I wait up to 10000 ms until either the dialog is gone or the box no longer holds what I typed. When the dialog takes a folder, it navigates there and empties the box. When it takes a file, it closes. Both count as done.

I will first type "C:\\" and then the full path, as a user looking for the file would. This also exercises the dialog's folder change inside the program's process rather than jumping straight to the file. The button positions are fixed points, like the session list ones already here: the input bar's upload button for the main window at its first size, and the upload window's own upload button in that window's client area. The close click goes to 26 pixels in from the client area's right edge and 28 down. The window probably draws its own caption, so there is no system button to target.

Some smaller helpers also belong in the shared fixture. One returns the chat input only when it has the keyboard, reusing `FocusOf` and `IsRichEdit`. `EditText` moves up from `SignInRoadTest` so other road tests can read edits. In exchange, `SignInRoadTest` gains a caret-range check via `EM_GETSEL`. With it, the remembered-account test can pin that the caret sits after "demo" and after the eight password characters, not before them. The header needs the new declarations and the enum.

The tests built on this should pin a few things. A file picked through the real dialog reaches the upload window and goes out. A second start with the remembered account reaches a filled main window only after its own start-up chain has finished. Quitting through the close button ends the program. The upload window's busy state while sending is covered separately at the unit level, so the road test only needs to get through it.